When the disk fills during `db import-birthdays` or `db backup`, the error message gives only the generic step failure, such as "无法写入评语文件！", and never says the disk is full. `db add` already reports "磁盘已满，无法保存案例！". Every db command that writes files should name a full disk in the same way, whichever step hit it, so users know to free space and do not go looking for a permissions or path problem.

Today CaseExchange stores each failure by assigning lastError_ directly, in Fail, FailCount, the abandon lambda and several inline spots in ImportBirthdayFile and ExportBirthdayFiles. Nothing records whether a file write inside the operation met a full disk, so the message only names the step that failed. My plan is to route every one of those assignments through a single Keep helper. Keep adds kDiskFullPrefix when a FullDiskWatch member has seen a full disk. Begin restarts the watch, so an earlier operation cannot leak into a later one. Keep skips the prefix when the message already starts with it. That matters because store_.GetLastError() may already carry it, as the "磁盘已满，无法保存案例！" path suggests, and without the check the prefix would appear twice. Doing this once in Keep is better than editing each string literal, because any step, including a journal or comment-file write, can be the one that fills the disk. The backup command probably needs the same treatment in its own code, which I still have to check.

The test becomes a table over three commands, each run with --json under a ScopedFaultPlan plus FillDisk. For each it checks status 1 and the exact error JSON: "磁盘已满，无法保存案例！" for add, "磁盘已满，无法写入评语文件！（path 未导入）" for import-birthdays, and "磁盘已满，无法复制db文件！" for backup. The import message includes the file path. The birthday file is written before the fault plan starts. At the end, the test checks that db list still shows only the first case, so no failed command left a partial change behind.